This sprite source no longer matches the project's clang-format style, and neither do several neighbouring files (label, bitmap font, particle system and definition, test support). Several statements run past the column limit, and others are broken differently from what the formatter now produces. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

The sprite file has several long single-line statements that go past the configured width. One is the guard in the sprite sheet reader that reads `meta.size.w` and `meta.size.h`. Another is the frame rectangle check that reads `x`, `y`, `w` and `h`. Others are the fallback `addFrame` call and the `setBoundingBox` call in `Sprite::initFromFile`, the `Sprite::addFrame` signature and its `frameVertices.push_back`, and the two `advanced` computations in `Sprite::update`. Nothing is wrong with what they do. They just differ from the formatter's output, so any developer who formats the file on save picks up unrelated churn.

The cause is drift between the checked-in text and what clang-format emits under the current settings. The other files show that this is not only about over-long lines. Some breaks move, and one assignment in the particle definition loader is actually joined back onto a single line because it now fits. The lambda in `emitParticle` gets its brace on its own line. A trailing comment in the bitmap font text-form check is aligned with the one below it. So the right move is to run the formatter itself over these files and accept its output, not to hand-wrap the lines I happen to notice. Hand edits would probably miss spots like the joined line and would drift again the next time anyone formats.

Because this is a pure reflow, I need to make sure the token stream is identical. In the `readInt` chains the `||` operands must keep their order, so short-circuiting still stops at the first failing key and the logged path stays the same. The `std::fmod` and `std::min` expressions in `update` keep their casts and operands, and the `repeat` branch and the `currentFrame + 1 >= frameCount` check that calls `finishAnimation` stay untouched. The `addFrame` parameter list keeps the same types and order, so callers and the header declaration still match. Only line breaks and indentation differ.

Other files need the same treatment in the same pass. These are the label's `create` and mesh-buffer ternary, the font's texture-size fallbacks and comment alignment, the particle file reader's vector and colour reads and its clamp log message, and the particle system's mesh creation and colour-channel calls. The test helper `TempDirectory::writePng` also needs it. The rest of the tree probably deserves a formatter run too, so that the whole project matches and later edits stay free of noise. That still needs a look.

For verification, nothing new needs testing, since behaviour is unchanged. The existing sprite, label, font and particle tests should pass as before. A second formatter run over these files should produce no changes, and a format check should stay clean if the project runs one. That idempotence is the property worth pinning down.